The assorter can only send each line to a file named by a rule or to the default file. Two things are missing. First, there is no way to keep a CSV header: the input's first lines are routed like data, so the output files lose their column names. Second, a value that no rule names always lands in the default file, when users often want one file per value without listing every value by hand. I want the rule file to be able to say how many leading lines form a header, so that the header is copied atop every new output. I also want it to give a file-name pattern, so that each unnamed value gets a file of its own. A malformed pattern should be reported and stop the run, as a bad column does, rather than write to odd paths.

Today LoadRules reads Default, Sync, CodePage and Count from the rule file, then reads each numbered entry. ReadEntry appends the key, the file and a count of "0", and widens rules.KeyWidth inline, as long as it is still under kKeyWidthCeiling. An unknown code page zeroes rules.ColumnNo, so the run ends without assorting, the same way a bad column does. Nothing in the loader knows about header lines or per-value files.

I'll read two new keys. "Header" is a line count that I clamp at zero with std::max, so a negative value just means no header. "ValueFile" is a pattern, and absent or empty means none. Otherwise it must hold exactly one "*", which is where the value goes. With none there would be nowhere to put the value, and with two the meaning is unclear. So any other count writes kBadValueFileMessage, raises a diagnostic through DiagnoseUserError, and returns false. I route that failure through the same ColumnNo = 0 path as the unknown code page instead of aborting on the spot. That keeps one "skip the pass" mechanism, and it still lets the debug output and the entry reading run as they do for a bad code page.

Each value's file adds summary rows, and those should pad to the same key width. So I'm moving the widening rule into a shared WidenKeyWidth helper in the rule-set header, which the value-file side can call too, and ReadEntry will call it instead of its inline copy. Its behaviour has to match the old inline check exactly: it widens only while KeyWidth is below the ceiling, and a single long key can take it past. RuleSet also needs HeaderLines and ValueFile, plus HeaderTaken and Values for the pass to fill in. The assort loop will take up to HeaderLines lines before opening any destination. The JSON summary will report the header count and each value's file, and the text summary will add a row for each value.

Tests should pin down the following. Header is clamped, so a negative number acts as zero. A ValueFile with zero or two stars gives the error and leaves ColumnNo at 0, while a ValueFile with one star or an empty one loads normally. The bad-code-page case still ends the pass. Key width for rule keys is unchanged by the refactor, both below and across the ceiling. An input shorter than the header should probably give a HeaderTaken smaller than HeaderLines, not an error.